Kept YAML values lose how the source wrote them when they are written back. Nulls spelled "~" or left empty all come out as one form. "!!float 1" comes back as an int, and "!!binary" scalars come back as plain text. Round-tripping a file should keep these spellings and types.

Today the emitter header offers Null, Text and a plain Scalar that writes its spelling as given. The caller must make sure the spelling reads back as the intended type. That fails when the source used a tag: "1" held as a float reads back as an int. A null written as nothing, as in `key:` or a lone dash, also has no way through the emitter, and neither do bytes that came from "!!binary". I am adding three members: one that writes a tag before the spelling, one that writes a null as nothing, and one that writes base64 on one line. At the root, nothing would read as no document at all, so the nothing-null falls back to "null" there.

The tricky case is an explicit "?" key. Key currently writes ": " straight away, which would leave a trailing blank before an empty value. So the mapping frame gets a blankOwed flag. Key writes only the colon, and openValue adds the blank when a value actually comes. The kept-value side needs matching updates for spelling, form and tag choice. Tests should pin round-trips of "~", `key:`, a lone `-`, "!!float 1", empty and non-empty binary, and a null value under an explicit key with no trailing space.